The comments and the packed-map requirement in the pixel codec header no longer match what the code does. The concept for maps that work on packed pixels passes the pixel count where the bytes-per-pixel argument belongs, which misleads anyone writing such a map. The note on in-place mapping says direct depths go pixel by pixel, which is wrong for packed maps. The note on 16-bit span decoding does not say alpha comes out as 0. The header should describe the real behaviour.

Today PackedPixelMap checks its requirement by calling map.MapPacked(bytes, count, count). It compiles, and it accepts the right maps, because the third parameter is also a std::int32_t. But the comment above it says the pixels are 3 or 4 bytes each, and a reader sees `count` in that slot and could take it for a second count or a stride. I will add a separate std::int32_t parameter to the requires clause, named for what it is, and name it in the comment too. This leaves the set of types that satisfy the concept the same. I could write a literal such as 3 in that slot, but a named parameter documents the argument better and does not hint at one fixed width.

The MapInPlace comment says the direct depths run pixel by pixel in one pass. It should say that a packed map works on the row's bytes, and that at depth 16 the words are first decoded into `span`. I still need to check that the implementation really takes that path. The comment on DecodeSixteenBitSpan should add that alpha is 0, since no 16-bit word carries alpha. The source file's own comment ("alpha 0") agrees with that. While I am on the 16-bit code, I will rewrap the overlong signatures and the word expressions in the source and in the decoder, and note that the encode keeps the top 5, 6 and 5 bits.

None of this changes behaviour. A test only needs to pin down that a map with MapPacked(std::uint8_t*, std::int32_t, std::int32_t) still satisfies PackedPixelMap and one without it does not, probably with static_asserts. The existing round-trip tests for the 16-bit spans should pass as they are.